Seeking and scanning inside large container entries costs too much I/O, and it gets worse when two entries are written interleaved. Every record a scan steps over takes its own head read, then a seek back and a second read for the data fields. Every seek and every read also asks the file for its length. On top of that, the seek table fills slots past an appended record with an early record, so a seek into an interleaved entry can scan from near the start of the file. Seeks should start from a record near their target and touch as little of the file as possible.

Today every scan, whether SeekLocked, ScanForData or Recover, calls ReadRecordHead, which reads kRecordHeadSize bytes into m_scratch and decodes them. When the record is a data record, ReadDataRecordHead then seeks to record.offset + kRecordHeadSize and reads kDataHeadPayload more bytes for the entry index and the logical offset. So each data record costs a seek and two transfers, although the two pieces sit next to each other in the file. SeekLocked also calls FileLength to reject slots past the end, and ReadEntry calls it on every read to clamp the count.

I want one transfer per record: read up to kDataRecordHeadSize bytes and decode both parts from m_scratch. I will split the decoding out of ReadRecordHead into DecodeRecordHead so both paths share it. Near the end of the file a record may be shorter than a full data head, and ReadExact would fail there even though a bare record head is still valid. So I need ReadUpTo, which returns however many bytes it got. The combined read fails when fewer than kRecordHeadSize arrive, and it sets isData only when the record is a data record with length at least kDataHeadPayload and the whole data head arrived. With the whole head in m_scratch, the entry index and logical offset are read at kDataEntryIndexOffset and kDataLogicalOffsetOffset directly, without subtracting the head size. I still need to confirm that m_scratch holds kDataRecordHeadSize bytes.

The position is the tricky part. After the combined read, m_position sits wherever the read stopped, which is not the payload start and not the record end. ScanForData and Recover always SeekTo a known offset before reading again, so they are fine. SeekLocked's loop after a match still needs a look, to be sure it positions itself before reading payload. A negative read marks the position as unknown. The combined read refuses to start from an unknown position, so a failed read cannot leave a bogus record offset behind. In Recover, a data-typed record whose head is cut short now simply ends recovery, as the failed second read did before.

Since a head read past the end now returns too few bytes and fails, the FileLength checks on seek-table slots in SeekLocked and ReadEntry can go. Damage still fails, just one read later. ReadEntry only needs the file length to stop an absurd allocation from a damaged size, so I will ask for it only when the count exceeds a trust limit of 1 MiB.

The seek table is the other cost. When the entry end moves to p by bytes appended to an existing record, UpdateSeekTable is called with newRecordOffset 0. It currently fills the empty slots up to p's slot with slot j's value. With interleaved entries that is often the first record, so later seeks scan most of the file. That record actually covers everything from its own start to p, so I will add an optional coveringRecordOffset and fill those slots with it. Passing it defaults to 0, which keeps the old behaviour for other callers. Recover passes record.offset, and the append path probably needs to pass its open record too.

A seek-table test should write 2048 interleaved 64 KiB records, each started with its offset and then extended with that offset as the covering record. That is enough to force the chunk to double until it reaches 200000. For every slot up to the end, the test should then check that the slot is set and names a record starting at or before the slot's position, no more than one chunk plus one record before it.